When the board stops answering during a guided channel calibration, the window should end the calibration rather than keep polling as it does when idle. The chosen unit selection should also reach the bus transport. The header description of the calibration core must then match this behaviour.

Today the header of the calibration core says two things that will stop being true. First, it says that on silence the window sends the base address's status request, with no exception. Second, it says that nothing goes through the bus transport or its log. The behaviour is changing elsewhere. A silent board during a running calibration should stop that calibration instead of being polled. The unit selection is handed to the transport through AK_AbgleichEnv, even though every exchange still stays on the window's own port. I am rewording the comment so that it states the exception for silence only while a calibration runs. It should also say that only the unit selection, and no exchange, reaches the transport. The point that the window owns the port and the main loop is held stays as it is.

Silence outside a calibration still has to lead to the status request, so the comment keeps that as the default case. The window test for the sixteen-channel board is being extended. It no longer clicks the channel mask. After board number, carrier, register read-back and the calibration mode in and out, it presses "aktiv" and expects a thirteen-character reception. It also expects channel 1 to read about 3.5, having checked for no beeps before pressing "aktiv". That pins down that a single measured value lands in the first channel. The stop-on-silence path probably needs its own check too.